A Movable window cannot be dragged by its title band if its base widget handles a left click. The press is treated as landing on that base widget, so the window stays put. Neither the title band nor the skin's edges ever start a click on that widget, so this just loses the drag.

A press on a window's frame should drag it whatever its base widget handles, and a press inside the base widget should still reach it. The pointer-driven menu test should cover this with a second window whose sizer handles the click.

Right now `nScene2D::PressDragsWindow` decides whether a left press on a Movable window starts a drag. It refuses for a Locked window and for a window with its own `EventLeftMouseClick` handler. Otherwise it walks from the widget below the cursor up through its parents. If any of them handles the left click, down or up, it also refuses, so that a button in the window keeps working. The hit test answers the base widget anywhere inside its window, including the title band and the skin's edges. So when the base widget is a sizer with a click handler, every press on the window finds that handler and the window never drags.

The cause is that "the widget below the cursor" is wider than the widget's own rectangle. A press outside `GetScreenRect` of that widget lands on the window's frame, where no widget can begin a click. My fix is to test `Contains` on the widget's screen rectangle against the layer coordinates of the press before walking the chain. If the press falls outside it, the window drags.

I could instead narrow the hit test so it returns no widget over the frame. But other input paths probably rely on the base widget being found there, so changing what the hit test answers is riskier than changing how this one decision reads it. I also considered special-casing the title band height. Testing the widget rectangle covers the title band and the skin's edges alike and needs no skin knowledge. I'll add a comment above the function saying why the frame is excluded.

There are edge cases. A press inside the base widget, on a base that handles the click, must still not drag, and its click must arrive. A window with its own click handler still never drags, because that check comes first. The companion unit test also expects that a base widget listening to the press keeps it even on the title band. I need to check how that case reaches its expected outcome, because the early return for presses outside the rectangle comes before the handler walk. Probably this depends on when the down event is delivered relative to the drag decision.

For the test, I'll add a grey 8-pixel skin helper to the unit tests, taken from the shading test that already builds one. A table of presses will cover the title band, the left edge, the inside of the base widget, and the title band with a press-hearing base. Each row checks `GetDraggedWindow` and the final x and adds its expected script line, and the script lines are checked once after all rows.

In the pointer-driven GL test, `AddMovableOptions` gets a flag that gives the dialog's sizer an `EventLeftMouseClick` handler printing "sizer dialog". The walk then drags the dialog from (460, 30), inside its 20-pixel title band, to (430, 50). The report prints both windows by `WindowGetTitle`. The C++ side loops over expected positions: options at 80, 60 and dialog at 310, 40, each within one pixel. It also asserts that "sizer dialog" never appears, which pins that a drag sends no click to the sizer underneath.